When the results database refuses a run's results, the only trace is a status text on the run. For a missing file, a read-only file or a database rule that rejects the new rows, the listing and CSV file are written, but the check list says nothing, the screen shows no reason, and the driver's own message never reaches the status text. The overview, element and discharge tables are also written one after another, so a failure partway through can leave a mix of old and new rows. What is wanted: either every table of the run is stored, or the variant keeps all its earlier results. Any failure should appear in the check list and on screen with the driver's reason, and the run should count it as a failure.

Today each results table gets its own `TableSession`. It opens the database, turns off autocommit when the driver can take table definitions and rows in one transaction, replaces the table, prepares an INSERT and ends. `out_tbl_berechnungsuebersicht`, `write_erg_tables` and `write_qve_table` each do this on their own. The element rows go straight into bound parameters (`ErgParams`) while the rows are gathered, and the CSV file is written through a plain `ofstream` alongside. Without transactions, the drop and the create even use separate connections.

That causes two problems. First, the three tables commit separately. If the overview row is replaced and the `ERG_` table then fails, the variant is left half old and half new. Second, a failure is reported only as a short step text such as "Fehler(out_tbl_Berechnungsuebersicht): DB_row_delete_by_char". The driver's message goes to the diagnostics file. The check list, the screen and the run's overall outcome learn nothing.

I want all three tables of a run written on one connection in one transaction, so that a failure or a kill rolls back to the variant's earlier rows. To do that, the element rows can no longer be streamed into the statement while they are gathered. `ErgWriter` will keep them in memory as records (id, element, row number, member name, row) and write them once the connection and transaction are open. Nesting the per-table sessions, or adding compensating deletes after a late failure, would still leave windows where the tables disagree, so I am dropping `TableSession` altogether. The CSV file moves to an atomic file, committed through a shared helper that records written files. On a refused store, a new helper records the failure on the run, writes a check-list line with the step and the driver's reason, and shows it on screen. The status text gets the driver's diagnostic appended, for example "[SQLite]attempt to write a readonly database (8)". The run driver should then raise this to level 3. I still need to check that path in the driver.

The edge cases fall into three kinds. A missing database keeps its old status text, and nothing may create the file. Its reason is "die Datei existiert nicht". A read-only file fails at the first delete of the overview row. A trigger that aborts inserts into `Berechnungsuebersicht` fails after the old row has been deleted, and only the rollback keeps it. In every case the other variant's rows must stay untouched, and so must the failing variant's old overview date, `ERG_` rows and `QVE_` rows.

The existing tests have to follow the new shape. The test that computes a variant twice no longer calls `write_qve_table` after `write_erg_tables`, because storing now covers all three tables. The branching test calls the combined store entry point directly with an empty extra argument and checks its status. The three separate failure tests (missing database, read-only, failed insert) become one table-driven test.

That test should build a fresh database per case and store NORD and SUED once with discharge 0.1. It then applies the attack and runs `outerg` for SUED with 0.3 and a new date. It should check the exact status text, exactly one store failure, a check-list line carrying the code and the reason, and a screen log containing the reason. It should also confirm that the listing has 13 element lines and that the CSV carries 0.3000. Unless the file is missing, the overview must still read "NORD 01.02.2024,SUED 01.02.2024", and both `ERG_` tables must keep 13 rows with SUED's maximum still 0.1. Owner permissions are restored at the end of each case that still has its database, so the next one starts clean.